If the frame gets a WM_CLOSE while a docking bar is being dragged, the frame can be destroyed while the bar's drag loop is still running. The loop then keeps working with a bar and frame that no longer exist. The fix should make a close that arrives mid-drag end the drag first, with capture released and the bar left docked where it was, and then close the frame after the drag returns. A WM_CANCELMODE sent during a drag should also cancel it, the same way Escape or the right button does.

While a bar is dragged, the dock context runs its own message loop with the mouse captured. In that loop, Escape and the right button end the drag and leave the layout as it was. A WM_CLOSE posted to the frame, though, is dispatched by that loop like any other message. The frame closes and frees the bar and its dock context, and then the loop carries on using them. The frame needs to check for this case before it closes. The window holding capture should be a permanent CControlBar whose m_pDockSite is this frame and whose dock context is tracking. If so, the frame sends WM_CANCELMODE to that bar. If capture is still held afterward, it releases it. Then it reposts WM_CLOSE and returns without closing. Posting again, rather than trying to close later inside the loop, means the close is handled only after StartDrag has unwound. I still need to confirm that the close handler calls this check and that the drag loop treats WM_CANCELMODE as a cancel.

In the existing test, I add WM_CANCELMODE to the set of ending messages that must leave everything unchanged, next to WM_KEYDOWN and WM_RBUTTONDOWN.

For the close case, the test posts WM_CLOSE to the frame before calling StartDrag on m_b. When StartDrag returns, the test checks four things: the context is not tracking, nothing holds capture, m_hFrame is still a window, and m_b is still in the bottom dock bar. After PumpMessages, the frame must be gone. This proves the close was deferred and not dropped.